FormatText's %f output disagrees with printf on halfway values. 3.25 at one decimal place comes out as 3.3 where printf gives 3.2, and 2.5 at zero places gives 3 where printf gives 2. Text built with FormatText should match printf exactly, so the rounding has to follow printf.

Real in the formatting code currently produces the digits with QString::number(value, 'f', precision), with a default of 6 places. It then strips a leading minus into sign before applying flags and width. printf rounds from the exact binary value of the double. 3.25 and 2.5 are exactly representable ties, and glibc resolves them to even, which gives 3.2 and 2. QString::number rounds these ties away from zero, so its output differs. I plan to use std::to_chars with chars_format::fixed and the requested precision, because it works from the exact value as printf does and does not depend on the locale. The buffer has to hold the largest fixed expansion, about 330 characters plus the precision. to_chars is called only for finite values, so NaN and infinities get explicit text: "nan", "-inf" and "inf". The new includes are charconv, cmath, system_error and vector.

The test should cover the positive tie, 3.25 → 3.2. It should also cover the negative tie with +, -3.25 → -3.2, which checks that sign extraction still works. It should include a left-justified negative, -0.25 in width 7 → "-0.2   ", and zero precision, 2.5 → 2.